Recording a keybind while a non-Latin keyboard layout is active does not work. With Persian or Russian selected, pressing Ctrl+S gives Qt a Persian or Cyrillic letter. That letter has no Windows virtual-key code, so no shortcut is produced. Users who type in another script have to switch to a Latin layout just to set a binding. Such keys should instead be read by their physical position, the way the US layout would label them, so Ctrl with the key in the S position records "Ctrl + S". Latin keys keep their own meaning. Escape and media keys still record nothing.

Today logicalKey takes the key Qt reports. It maps Backtab back to Tab and, with Shift held and off the keypad, it maps a shifted symbol back to its unshifted US key through usShiftedSymbols. After that, _mapLogicalKey has to find a Windows code for the key. A letter from a Persian or Russian layout, such as 0x0633 or 0x0419, has no such code. _mapLogicalKey returns nothing, so no shortcut results. The cause is that the key Qt reports depends on the layout, and for these scripts it carries no usable meaning for Windows.

The press still carries QKeyEvent::nativeScanCode, which says where the key sits on the keyboard. I plan to use it as a fallback only. The fallback applies when the key is not on the keypad, is not a modifier, and _mapLogicalKey cannot map it. In that case I look up the US key at that scan code. Doing it in this order means a Latin key, or any key that already maps, keeps its meaning, so AZERTY and Dvorak users get what their layout prints. I could translate by scan code for every key, but that would override the user's own layout. I could also keep a table of foreign letters, but that would never be complete. The lookup table covers only the main block: digits, letters and punctuation, laid out row by row from PC scan codes 0x02, 0x10, 0x1E and 0x2B. Escape, Tab, space and media keys return 0, so they still produce no shortcut, which matches the comment saying those have no code.

The numbering of native scan codes depends on the host. On X11 and Wayland the value is the evdev code plus 8, and evdev follows PC scan codes for this block. Windows reports the PC scan code with 0x100 set for extended keys. The main-block keys are not extended, so a plain lookup is enough there, and an extended code misses the table and yields 0. For xkb I subtract 8 and return 0 below 8, so the subtraction cannot wrap. A scan code of 0, meaning none was given, also falls through to 0. The header has to declare the ScanCodes enum, hostScanCodes, and usKeyAtScanCode, and the comment on logicalKey has to describe the new behaviour.

The tests should build events with a native code that suits whichever host runs them. They should cover Ctrl+Shift with the Persian S key, a Persian digit, the Persian letter on the ";" key with no modifiers (186), a Russian letter with Alt, and a foreign letter with no scan code, which gives no shortcut. They should also check that Latin A keeps its meaning even when sent with Q's scan code, and that Escape and a media key give nothing. usKeyAtScanCode needs direct tests in both numberings, including the row edges, unmapped keys, and a code below the xkb offset.